Games that list a folder and then open each file they find break when a file name on disk is in the game's code page rather than UTF-8. For example, Shift-JIS "あ.txt" under code page 932 is affected. The listing shows a garbled name, and that name neither opens the file nor passes the existence check. Listed names should read as the game names them, and they should open and be found.

Right now the folder listing turns each `dirent` name into UTF-16 with `Utf8ToUtf16`. The name-finding side is different. `ReadFolderNames` in the folder name cache already maps each non-UTF-8 entry through `MultiByteToWide(gEntryNameCodePage, name)`, keyed by its upper-cased UTF-8 form, so that `FindEntryIgnoringCase` can resolve a game's name back to the bytes on disk. The two sides disagree. A Shift-JIS entry is listed as the decoding of invalid UTF-8, which is not the name the cache knows it by. The game then asks for that string, and the lookup fails for both reading and `<<GET_FILE_EXIST>>`.

I'd rather not add a second conversion in the listing code. Instead I'll give the cache one function, `EntryNameAsGameNamesIt`. It returns the name converted from UTF-8 when `IsUtf8` holds, else the conversion from the current entry code page. `ListFolder` and `ReadFolderNames` both call it, so the listing can't drift from what the lookup accepts. A name that is valid UTF-8 still reads as itself, so ordinary names don't change. The existing rule that a name read as UTF-8 wins over a converted one stays, since converted names are inserted afterwards with `try_emplace`.

The test writes "\x82\xA0.txt" into a folder and runs the player with LANG=C. It lists the folder, reads `only/` plus the listed name, and queries its existence. It checks that the listing is "あ.txt", that the read returns the contents, and that the existence result is "1".